When an upload fails because the XML component is missing or the archive cannot be sent, the failure page tells people to download and install MSXML6 or MDAC from a Microsoft download page. That advice is wrong here. The XML component ships with the program, and the stream failure actually means the archive could not be read. Following the advice does not help, and it sends users off to chase Windows components. The page should give advice that fits each failure, and still offer the web-site upload route.

`FailurePage` builds the HTML for a failed upload. For `kNoXmlParser` (mapped to `errWrongXmlVersion`) it prints the error description, tells the user to install MSXML6 from a hard-coded download link, and appends the `webUpload` sentence. For `kStreamSendFailed` (mapped to `errWrongMdacVersion`) it does the same with MDAC 2.7. Those codes are really inherited names for other conditions. The XML parser is bundled, so the only fix that makes sense for that code is reinstalling the program. Error 1006 means the archive could not be read, probably the stream-send code, so the advice there should be to check that the archive is readable. I keep the existing `isCode` checks and the shared `webUpload` tail, which begins "before uploading, or upload your files through the RUD ZOV web site", so each new sentence reads naturally into it. I am not renaming the constants because other code may rely on them. The two download-URL constants become dead, so I drop them. I also leave a comment explaining why there are no download links, so nobody puts them back.

A test should check both codes. The page should contain the escaped description, the new advice text and the web upload link, and it should not mention MSXML, MDAC or any download link. The `kBadIdValues` path and the generic "Error N:" fallback should come out unchanged.